Reading an HTML page fails on deeply nested markup. A page that nests thousands of elements, for example twenty thousand divs, can exhaust the thread's stack, and its references are lost. Such a page should be read whole, with every reference still found.

PageReader::Visit recurses: it handles the current element, its alt and repair checks and its references, and then calls itself for each child. The depth of that recursion equals the nesting depth of the markup. Gumbo will build a tree thousands of levels deep, so one call frame per level can overflow the stack before we reach the innermost element. A recursion depth cap would only hide the problem, since elements below the cap would be skipped silently. So I'll drive the walk with an explicit std::vector of pending nodes. The per-element work moves into a private VisitElement. Children go onto the stack in reverse so they pop in document order. That keeps problems and references in the same order as before. Non-element nodes are skipped with continue where they used to return.

The test builds a page of 20000 unclosed divs with a single img at the bottom. It asserts that exactly one reference comes back and that its value is "deep.jpg". That shows the innermost element was reached and nothing was dropped or duplicated. The earlier tests probably already check document order.